When the hub updater refuses an image before erasing anything, the only thing checked today is the result code and that the flash is unchanged. Nothing pins down what the user is told, so a refusal can come back with a bare error number. Several damaged-file cases are not covered at all: a file shorter than a header, an image for another component or chip series, a corrupted header byte, a web error page appended to the image, and a second bank image with a bad checksum. Each refusal should print a line beginning "Image refused:" that says what is wrong with the file. It should also leave the hub itself untouched.

The refusal test walks a table of bad files through `ctrl.Isp` on a docked series 4 hub. For each one it checks the result code, that no flash write was requested, and that the flash array matches what it held before. Every case is fed in as a Hub item. Nothing records the callback texts, so the test says nothing about the words a user sees when the update stops. It also does not check whether the controller spoke to the hub over USB before deciding.

I want each case to carry the start of the error line it must produce, plus the component type to update, which defaults to Hub. Before each run I register a `hubupdate::Events` record as the callback and assert `SaidStarting(c.said)`. I match on a prefix rather than an exact line, because some lines carry computed sums I don't want to restate. Where the prefix is empty, no line is checked, so the existing cases keep working while I fill in messages case by case. I also assert that `dock->UsbRequests()` is empty. A refusal that comes from reading the file alone should not need to ask the hub anything. The failure message prints the last text said, so a mismatch shows what was actually printed.

The new cases each pin down one judgement:
- A 100-byte file must be named as shorter than the 256-byte bank header.
- A PRDY-tagged image offered for the hub must be named by its tag against XROM.
- For the damaged header, I set byte 251 to 0x1F. That is a size the 32 KB region could hold, so only the header check byte gives it away. The line must report 0xBB read against 0xBA computed from the size byte and tag.
- A series 3 image offered to a series 4 hub must name both series.
- The region overflow and the cut file get lines that state the declared size, the region size and the file size.

In mode 5, where the file is written as given, I add two cases. In the first, a 24 KB image is followed by a 17-byte HTML error page. The line must say those bytes are neither image nor 0xFF padding, and quote how they begin. In the second, two PRDY images are offered as a PD item, with 64 bytes zeroed at 0x3000 in the second while its stored checksum is left alone. That is a file damaged in transit, and its refusal must start by naming the stored checksum. The second case is why the table needs a type field, and why the lambda captures a small builder.

This is a test of behaviour the controller probably has to grow. Some of these lines, and possibly some of these refusals, may not exist yet, so the refusal paths in the hub and PD controllers need a look. The appended-page refusal also changes how a short image is treated. In the older-road tests, the host-bridge tail was a truncated 32 KB image that the update padded with 0xFF and resealed with an "Image not checked" note. It is now built with a 24 KB size in its header, and those tests expect no "Image not checked" line at all. Bytes past a declared image must then be 0xFF or the file is refused, and I should make sure no other tests still rely on the padding note.

What the table must guarantee is that each refusal comes with a line specific to its cause, and that this happens before any erase, write or hub request.